Headings on many sites carry a permalink: a small link whose only text is "¶", "#" or "§" and that points back at the heading itself. On the handheld these marks stand next to every heading as stray symbols that lead nowhere useful. They should be left out of every arrangement: content first, reader mode, and also pages that would otherwise be laid out exactly as read. Separately, when the run leaves the profile to the page, a page without a modern doctype that is plainly today's HTML should still be read in the modern profile.

Today ArticleArrange has one cheap exit. In content-first mode, when arrangeMayMark finds nothing to mark, it returns ARTICLE_AS_IS and arranges nothing. A page that is otherwise fine therefore keeps all its heading permalinks. Even when something is arranged, nothing looks for such links, so they survive in the marked-first order and in the reader's pieces. Only the arranged path can drop tokens. Removing permalinks from an untouched page needs a new outcome, ARTICLE_TRIMMED, meaning the whole page taken as one range with the permalinks cut out.

I also want to keep the cheap exit cheap. I will declare ArticleMayHavePermalinks as a scan over the raw bytes for the marks. Only when it says yes, or arrangeMayMark finds something to mark, does the early return give way to building the tree. Then ArticlePermalinks finds the actual links in page order: an anchor whose whole text is one of the marks and whose href points to the id of the heading it sits in, or to the id of the section around it. ArticleDropRanges then removes their tokens from whatever ranges the arrangement produced. Doing the drop as a final pass over the ranges, rather than inside each arranger, lets one step cover marked-first, reader and trimmed pages alike. The tree needs the href attribute, which AN_HREF already names, and the anchor, which AN_A names.

Several edge cases matter. A "#" link that leads elsewhere, for example to another page or another heading, must stay, so the target test is strict. If the page store fills while building, ArticleArrange still returns AS_IS, and nothing is trimmed. A permalink may straddle a range boundary in marked-first order. ArticleDropRanges has to split ranges, not just drop whole ones, and it relies on the nodes coming in page order.

Other parts change in the same pass. In the reader path, the outcome is ARTICLE_READER_MARKED only when the first piece lies within the marked node; otherwise it is SCORED. I am adding AN_ITEMPROP and an articleBody flag on nodes so reader mode can recognise itemprop="articleBody" as the story's text. The scorer keeps containers inside furniture out of the running unless nothing else scores. The converter's modern check will take the options and probably call ArticlePageIsModern. That function accepts a modern doctype, or, without one, plain signs of today's HTML: an <html> with lang or xmlns, a meta charset or viewport, one of the sectioning elements, or the whole document on its first line.

The fuzzer's invariants have to move with this. Content first may now return ARTICLE_TRIMMED as well as MARKED_FIRST. Every token must come back except the permalinks' tokens, and the text must match byte for byte apart from the permalinks' text. In reader mode, the text bound should apply to neither MARKED_FIRST nor TRIMMED. Unit tests should pin down three cases: a "¶" link to its own heading's id is dropped, a "#" link to an unrelated anchor is kept, and a page whose only change is a permalink yields ARTICLE_TRIMMED rather than AS_IS.